A BD-R disc in random recording mode (profile 0x0042) cannot be written by the burner, but nothing tells the user so before a write is attempted. It should be refused up front with a clear message saying that nothing was recorded.

The disc queries already derive a kind from the drive's current profile, and DiscKind() feeds CurrentDiscKind. I still need to check what DiscKind() returns for profile 0x0042. It probably maps to something generic or lumps it in with sequential BD-R, so the burner has no way to tell random-recording BD-R apart. I want RecordingRefusal() to return a specific message for this case instead of letting the write start and fail deep in the process. Keeping the refusal next to the disc-kind logic means the profile stays the single source of truth. That is better than checking the raw profile value at the write call site.

The test sets drive.profile to 0x0042 and recomputes CurrentDiscKind through DiscKind(). It then expects exactly "BD-R IN RANDOM RECORDING MODE CANNOT BE WRITTEN: NOTHING RECORDED". That pins both the classification and the message text. Sequential BD-R must keep its existing behaviour, and the profile-based kind test nearby should stay green.